The rule tests for the main device page, the regen resistor list and speed scaling have grown into long runs of one-line checks. Many of them repeat facts the page tests already pin down: list sizes, captions, full item texts. When a caption or list changes, several places break at once and must be edited together, and the suite is slow to read. I want each fact checked in one place. The rule tests should keep only what the page cannot show, written so the cases are easy to scan and extend.

Right now the rule tests check a lot. MainDevRules.AddressTablesPerKind walks the address table for the Std, Drive and Orca230 kinds and packs the offset pair into a wide tag, using helpers from FieldBinding. ModeListsAndUnlistedModes checks the sizes of the Std and Drive lists and several item texts, then runs ModeIndex one call at a time. The voltage, feedback, power-text and caption tests spell out every item and code. RegenResistor does the same for whole item lists and for each code and index pair. Much of this overlaps with what the page tests check when the page fills its lists and labels. The same duplication runs through the GenInfo model and dialog tests and the shell test.

The rule tests should keep only what the page does not reach, and should say so in a comment. For the mode lists that means the synthetic "12: Op Mode 12" entry, the fact that Orca230 shares the Drive list, and the ModeIndex bounds. I move those bounds into one loop over tuples of kind, value and expected index. The cases are the last valid value and the first invalid one for each kind, plus -1 for Std: 10 and 11 for Std, 20 and 21 for Drive. Those edges matter more than the mid-range values the old test used. Each check streams the value, so a failure says which case broke. I need the tuple include for this.

The same loop form fits NormalizeHwControl. I keep all five old cases and add a comment stating the rule: bits 1 and 2 must hold 01 or 10, anything else becomes 10, and other bits are kept. EncoderOutEnabled gets one table with kind, family, feedback and expected result. It keeps the seven old cases, including the Drive case that is always enabled and the two Orca230 cases. I merge the feedback and power-text tests into one. Of the texts I keep one resolver case, the fallback to "Encoder" for an unknown code, one single-phase and one three-phase voltage text, one drive model text, and the Power caption with the flag set, which the page probably never shows. The other captions, the full family 1 and family 4 series 0 voltage lists, and the "UNKNOWN" text I leave to the page, with a comment saying so. The IndexOf misses and hits on the family 1 list stay, because they are rule behaviour.

For the regen list I keep the shared encoding between the 1 and 230 V units, the item count for 400 V, and the empty list for 110 V. I also keep the -1 results for a position beyond the list and for a code with no item, and comment both. The round-trip loop over the 1, 230 and 400 V lists stays; it covers the exact code and index pairs better than the single spot checks did.

Dropping AddressTablesPerKind is the riskiest part. Its checks cover that Orca230 shares the Std mode register, the Drive offset 223, the feedback registers 13 and 12, and that the offset pairs pack into a wide tag. I still need to confirm that the page or binding tests exercise these registers, probably through reads and writes against the simulated drive. Without it the FieldBinding include is no longer needed here.

What the trimmed file should pin down: the ModeIndex edges, the hardware-control normalization and toggle, EncoderOutEnabled over every kind and family branch, the voltage fallbacks and IndexOf, and the regen round trip together with its out-of-range results. Before I finish I should check that every fact I delete is still covered somewhere, so that the suite keeps the same coverage with less repetition.